The prefilter skip scans 32 bytes at a time even on processors that have AVX-512BW, which leaves speed unused. I want a 64-byte path used where the processor supports it. Callers also need a build option to cap the vector width, so the narrower path stays usable and testable on any machine.

Today next_candidate chooses the AVX2 routine, which looks up the first pattern bytes by low and high nibble and tests 32 bytes per step. On AVX-512BW hardware I am adding a 64-byte variant. The nibble tables are 32 bytes per offset, so I broadcast their first 16-byte lane into all four lanes of a zmm. The delicate part is shifting the previous block's bytes in across 16-byte lanes: I use alignr_epi64 to pair each lane with the lane before it, then alignr_epi8 within the lanes. The routine returns the first candidate end minus W−1, the same way the AVX2 routine does. GCC 12's headers set off uninitialized-value warnings, so I silence those locally. I add prefilter_max_vector_bits to BuildOptions, default 512, and record the choice in prefilter_wide_.

On an AVX-512 machine the existing randomized test only exercises the wide path. I add a matcher built with prefilter_max_vector_bits = 256 and require that it, the default matcher and the plain matcher with the prefilter off all give the same matches as the reference over the whole text.